The literal-chain pattern parser keeps its own private ASCII lowercase helper, even though the text code already has a shared ASCII case fold. Two copies of the same byte rule can drift apart. Case-insensitive literal parsing should use the one shared definition and behave exactly as before.

When `ignoreCase` is set, `LiteralChain::Parse` lowers each byte it appends to `runs.back()` with a file-local `Lower`, which maps only 'A'–'Z' to lower case. Before that, the loop rejects any byte below 0x20, above 0x7E, or in `kSyntaxBytes`, so only printable ASCII ever reaches the fold. Elsewhere the request-line byte test is also being collapsed into one shared predicate. In the same spirit I want to drop `Lower` and call `gbk::FoldAscii` from text/gbk_scan.h. I still need to check that it folds only A–Z and leaves every other byte alone. If its result is not `char`, I cast it back with `static_cast<char>` so the run string is unchanged.

I leave `IsLowerLetter` and the matcher's "either case" comparison alone, since they expect runs that are already lowered. A test should parse a mixed-case pattern with `ignoreCase` and check that the runs are lowered, that digits and punctuation pass through unchanged, and that with `ignoreCase` off the case is kept.